Running clang-format over the Kitty reply tests reflows the big INSTANTIATE_TEST_SUITE_P table of ReplyCase entries. That destroys the one-case-per-line layout that makes the table easy to scan and to diff. The hand-aligned table should survive any formatting pass.

The KittyReplies suite is instantiated with a long ::testing::Values list. Each ReplyCase holds a name, a payload string (sometimes built by concatenating onePixel) and the expected replies. It ends with a lambda that names each test after info.param.name. Written one case per line, the table reads like a spec of commands and replies. The formatter, though, wraps and repacks arguments inside the macro call as it likes, so every format run scrambles the layout and adds noise to reviews.

I'll put a clang-format off comment just before the INSTANTIATE_TEST_SUITE_P call and a matching clang-format on right after its closing line. That leaves the rest of the file formatted as usual. Changing the project's .clang-format style would affect every file, and that is too much for a problem in one table. The test logic and the expected bytes stay exactly as they are.